When Generate and Capture (or Generate) starts and the Output pane has not been edited since the program started, the sequencer tells the output board not to load its patterns. The board's memory is still empty on that first run, so nothing is played. The pass pulse that should trigger the input never comes, and the capture waits forever. The first run of a session should always load the patterns. Later runs should reload only when the pane reports an edit. This lets a user open a setup and run it straight away.

Right now every place in CRunSequencer that starts the output board asks the host for the pane's modified flag and hands that straight to COutputBoard::Generate. There are three such places: Generate, GenerateAndCapture, and OutputSetupConfirmed. The flag is a good guide once something has been written to the board. But before the first run the board's memory holds nothing, so "not modified" is wrong there. It means "skip loading", and the board then plays an empty pattern. With a loop count on the input side, Generate and Capture waits for a trigger that the output never gives.

The fix belongs in the sequencer, not in the pane. The pane only knows whether its data changed, while the sequencer knows whether it has loaded the board yet. I am adding a small private helper. It always calls TakeOutputModified, because taking the flag clears it, and skipping that call on the first run would leave a stale "modified" for the next one. The helper returns true if the pane reports an edit or if nothing has been loaded yet, then records that a load has happened. All three call sites use it, so no path misses the first load. The other option was to make the host report "modified" at startup. That would spread the board-memory concern into the view and would be easy to break when a setup file is opened.

On edge cases: OutputSetupConfirmed only regenerates while a run is active. By then the first load has already happened, so it just follows the flag. Stopping and restarting keeps the loaded state, which is right because the board still holds the data. One open question is whether changing boards through SetBoards should clear the loaded state, since a new board would have empty memory. That still needs a look. Probably it should, but I am leaving it as is for now.

In the test fixture, the fake host's TakeOutputModified always returns true, which hides this bug completely. I am giving the fake a settable modified member that defaults to true, so the existing tests keep their behaviour. Alongside that I am reflowing a few over-long expressions in the test file to the wider line length the rest of the code now uses.

The new test sets the fake's modified flag to false and the input loop to one. It runs Generate and Capture and ticks until the run ends, with the five-second guard in TickUntil. It then checks that an input sample matches the low byte of what the output played at the same index, and that the read succeeded. That pins down both that the run ends on a trigger and that real pattern data went out.